The logo library loader always looks for the logo resource library in the folder of the module that contains the loader. Callers in another location, for example a plugin in its own folder, cannot point it at their own folder. They need a way to supply the folder, while the existing no-argument call keeps working.

Today load_logo_library keeps a function-local static weak_ptr to the shared ResourceArchive. If that pointer still holds an archive, the function returns it. Otherwise it calls load_resource_module with logo_library_name and a folder from library_folder_of(&shared), which is the folder of whatever module holds that static. A load error of type ResourceArchiveError becomes a null module. The folder is hard-wired, so callers have no say in where the lookup happens.

I am adding an overload that takes a caller_folder string and passes it to load_resource_module. The existing no-argument version forwards to it with the folder it resolves today. Both overloads must share one cache, so the weak_ptr moves out of the function into a file-scope anonymous namespace as g_shared. That also gives the no-argument version a stable address to hand to library_folder_of. One edge case: while an archive is still alive, a later call with a different folder gets the cached archive back, not one from the new folder. The header also needs the new declaration. A test should check that an explicit folder is used and that both overloads return the same cached handle.